Three places decide by hand whether a path lies on a storage card: the recycle-bin folder lookup, the same-volume check and the archive temp-folder choice. Each uses slightly different rules, for example on whether the card's root counts and which attributes are required. They should share one rule, so that deleting, moving and extracting all agree on which volume a path is on.

Here, `binFolderOf` splits the path into components and needs more than one. It builds "\" plus the first component and asks `isStorageCard`, which wants both the Temporary and the Directory attributes. The `cardOf` helper in the operations code accepts a single component and checks only Temporary. The temp-folder code needs at least two components. So a card's root itself is not on the card for the bin, but it is for `onSameVolume`. I am moving all three onto the shared storage-card module as `fs::storageCardOf`. It returns the card root as spelled in the path, includes the root itself, and gives nothing for the store or for a path that cannot be normalised. Then `isStorageCard` and `cardOf` can go.

Callers adapt easily. `binFolderOf` joins the bin name onto the card, or falls back to "\" plus the bin name. `onSameVolume` compares the results with `value_or` and ignores case. The temp-folder code keeps its `hasRoom` check. One behaviour shifts: a card's root now has its bin on the card. I still need to check that the new helper treats the missing Directory check sensibly. Tests should cover a file on a card, the card root itself, a store path, mixed-case card names, and a path that cannot be normalised.